When TaskGroup::Go cannot start a thread, for example because the system is out of threads, the std::system_error escapes to the caller. A task entry is also left in the group that never finishes, so Running counts it for ever. Go should instead report the failure as an error, leave the group as it was, and let tests simulate a failed start.

Go currently reaps finished tasks, pushes a new Task into tasks_, and assigns raw->thread from a std::thread built under mu_. If that constructor throws std::system_error, the exception leaves Go with the Task still in the list. Its thread is not joinable and finished is never set, so Running keeps counting it and Wait has nothing to join for it. I change Go to return Error. I wrap the thread start in a try, and on std::system_error I pop the task I just pushed and return Errorf("start task {}: {}", name, e.what()). Because name is needed for that message, the lambda must capture it by copy instead of moving it in. The reaped threads are still joined after the lock is released, whether or not the start failed.

Thread exhaustion can't be triggered reliably, so I add an injectable starter, SetThreadStarter, held in starter_ and guarded by mu_. A private startThread uses starter_ when it is set and a plain std::thread otherwise. Every caller of Go now gets an Error back and probably needs a look to handle or log it. The test should check four things: a start that throws returns an error starting with "start task second: ", that task never runs, Running goes back to 0 after Wait, and clearing the starter makes Go work again.